Decoding a record from JSON text currently parses the whole document into memory, including members the record never reads and arbitrarily deep or large nested values. A peer sending extra or bulky members makes us spend memory on data we throw away. We want decoding to still reject malformed JSON but keep only what the record actually reads, so that memory use follows the named members rather than the rest.

Today DecodeFromText calls ParseJsonObject(text), which builds a full nlohmann::json tree of the text and then hands it to Record::decode through a JsonObjectReader. Every unknown member, every array and every nested object gets materialized, however deep it goes, even though decode only ever asks for a fixed set of names. The cause is simply that the parser is not told what the record wants. I'll give each record a static fields() listing the member names it reads, with an optional pointer to the nested record's list when a member holds a record (as Response's "result" or SignHashRequest's "params" do). ParseJsonObject then takes those fields and drives the parser's event interface so that the whole text is still validated, but unnamed members are skipped as they pass and arrays, or objects under a field with no record, are kept empty of their own kind. That way decode's kind errors keep working. Filtering after a full parse would be simpler but would not bound memory, which is the point.

Every record with a decode now needs fields() declared next to it, and the list must match what decode reads, or a member it requires will look missing. Tests should check that unknown and deeply nested members are ignored, that duplicate keys resolve to the last one, that an array under a named scalar field still fails with the kind error, and that malformed text anywhere still throws DecodingError.